The latest supported time stops at 2079-12-31 23:59:59 exactly. An epoch inside that last second, such as 23:59:59.5, therefore falls outside the supported range and the default end window, and it gets dropped. The whole last second of 2079 should count as supported, and the tests should state this.

Today LastDate() returns Time::Unix(kLastDateUnixSec), which is 23:59:59 with no fraction. GetLastDate() is documented with the same value, and the default etime is that end, so any sub-second epoch in the final second lands past the limit. I'll move the end to 23:59:59.999999999 by passing 999999999 nanoseconds in LastDate(). kLastDateUnixSec stays the last whole second, and its comment now calls it the last second rather than the latest time. Related code depends on this bound. The etime option takes its default from this end, and that default has to stay a Time rather than being re-parsed from text in whole seconds, which would lose the fraction. Clipper's order check starts from GetInitialDate(), so it would reject an epoch exactly at GPS origin. I'll make its previous epoch optional, so no previous epoch exists before the first one.

In this test the "last date" case should expect Time::Date(2079, 12, 31, 23, 59, 59, 999999999), and its name should say it covers the whole last second, so the boundary is fixed exactly. A further useful test is that InSupportedYears accepts 23:59:59.5. I should probably also check that it rejects 2080-01-01.